Importing a sound system and opening a project each take their own bag of optional callbacks from the window: cabinet, group and ornament builders, plus a process-added notifier. Any of these may be empty, so the window's side is duplicated and easy to wire only partly. A half-wired import then silently drops things. I want both paths to go through one required set of builders that the window supplies in full, with the same results as today.

Today ImportSoundSystem takes a TSystemImportHooks struct of std::function members: CreateCabinet, ProcessAdded, a TGroupHooks for groups and a TCreateOrnament. The code checks CreateCabinet and ProcessAdded for null. If CreateCabinet is empty, the import returns before any single cabinet is read. Opening a project has its own TOpenHooks holding the same builders again. The window fills both separately, and the cabinet spec is built by hand in the system import, field by field. That duplication is the real problem. I'll replace the hook struct with a reference to an IRecordBuilders interface from projectio/record_builders.h, which the project-open host also derives from. ImportGroups then takes an IGroupBuilder and the ornament helper takes the builders. The <functional> include goes away.

"Missing model" still needs care. The builders now always exist, so a missing model has to show up as the cabinet or ornament builder returning null, and the import must go on to the next record. The shared CabinetSpecOfRecord gives the cabinet spec, and the centre offset is added afterwards. A test should check that a system with a missing model still imports the rest. It should also check that cabinets are shifted by minus the centre in X and Z, and that an ExtDSPid outside 1 to the stored count gives 0.